The player and the authoring tools each keep their own 260-pixel picture-square constant. One is in the player's cell geometry header and the other is in the stored-picture code. If someone changes one and not the other, the tools could store pictures that the player then rescales or places wrongly. There should be a single shared definition that both sides use.

Right now the player positions and fits pictures using PICTURE_BOX, which is declared at the end of the cell geometry header as 260. The authoring side has its own PICTURE_SQUARE, also 260, next to STORED_JPEG_QUALITY. Both describe the same square, but nothing links the two. The natural home for one definition is quiz/picture_size.h, because both sides already deal with PictureSize and FittedSize there. I'll put PICTURE_SQUARE in that header with a comment saying the player fits each picture into it and the tools store none larger. Then I'll delete both old constants.

The player's uses then need to switch over: the control position in AddPicture, LoadFitted, the first-screen row check, PlannedPictureSize's fallback and fit, PlacePicture, and ShowRevealPicture. Each file that uses it should include the shared header directly instead of relying on it arriving through another header. Other users of either old name probably exist, so I need to search the whole project for PICTURE_BOX. The value stays at 260, so layout shouldn't change. A test could check that FittedSize into {PICTURE_SQUARE, PICTURE_SQUARE} returns the same results as before.